When a refusal-message check in the hazard analysis tests fails, the output only reports that a found position equals `std::string::npos`. It does not show the actual message. Failures should print the real message and the expected fragment, and the other test files' substring checks should behave the same way.

These tests find the expected wording by calling `find` on the message, taken from `MessageOf` or from the caught exception's `what()`, and comparing the result with `EXPECT_NE` against `std::string::npos`. When one fails, gtest prints two numbers. To see the message anyway, the refusal loop streams it in with `<< message`. The microphone-code loop streams only the input `text`, so the message it got is never printed. I want gmock's `HasSubstr` matcher under `EXPECT_THAT` instead. It prints the actual string and what it should contain, so the `<< message` in the refusal loop becomes redundant and can go. I keep `<< text`, because the message does not identify the rejected input.

One edge case: when `refusal` is the empty string, `HasSubstr("")` matches, just as `find("")` returned 0. The empty-message `EXPECT_EQ` is left as it is. The include changes from gtest to gmock. The test target probably needs gmock linked, which I still have to check in the build. The same conversion applies across the other metric, model and protection test files.